Running the X11-specific tests on their own (filtering to the X11 suites) currently forces the offscreen Qt platform, so tests that need a real X server cannot work. Runs that select only the X11 suites should get the display, as the Gl and Web runs already do.

Today the test binary's main scans its arguments, and it sets needsDisplay only when an argument starts with "--gtest_filter=*Gl" or "--gtest_filter=*Web". If neither prefix is found, it calls setenv to make QT_QPA_PLATFORM "offscreen", without overwriting a value the environment already gives. X11 suites that query or use the real X connection therefore run on the offscreen platform when filtered alone, and they probably fail or skip. The fix is to treat a filter starting with "--gtest_filter=*X11" as needing the display too. I'll also update the header comment, which lists the suites that need the X server.

I'm keeping the existing prefix-matching approach instead of parsing the filter pattern properly. It stays consistent with the other two cases, though a combined filter like "*Foo:*X11*" still goes offscreen. That limitation already applies to Gl and Web. To check it, I'd run the X11 suite by itself under a display and confirm the platform is not offscreen.